When a first start of a new installation is killed or ends early, the next start wrongly treats the database as existing. It then never marks the new database's conversions, and the general settings can be left incomplete. The database should stay "new" until its start-up has really finished, so that the following start completes it.

Today Executa calls configuracao_geral.CriaSeAusente() early. That call probably creates the general settings table, and the table is what makes the database count as existing. After that, the version is guarded and, only when glo_.BaseNova, the conversions are marked. If the process dies during guarda_versao, or the marking cannot be recorded, the table is already there. The next start then sees an old database and skips the new-database work. The existence marker is written first when it should be written last. I'll split this in two steps. DefineBaseNova decides the flag without creating the marker. ConcluiBaseNova writes it only after marca_conversoes_base_nova reports success. For that, the step's type has to become std::function returning bool. I'll still treat a missing step as success. Rather than adding a separate "in progress" flag, I'll keep the single marker and move the moment it is written.

Tests should check four cases. A start that ends in guarda_versao leaves BaseNova true and no ConfigG.tps. A start whose marking returns false still leaves ConfigG.tps absent. A later successful start writes exactly the monitor setting and clears BaseNova for the start after it. An end-to-end run that kills the first start at several moments, plus one with a settings table made by hand beforehand, should be finished by the next start.